Everything lives under one flat Platform/Core header directory: atomic rename, file names, RTF parsing, attributed strings, clocks, screen metrics, record stores. That makes it hard to see which code handles files and which handles text. Split these helpers into topic-based groups and make every caller include them from their new locations.

This file pulls six headers out of Platform/Core. Four of them are file-handling helpers: AtomicRename, FileNames, FileSystemError and NoFollowFile. Two deal with text encoding: Rtf and RtfCodepage. The flat directory gives no hint of that split. So I'm regrouping by concern: file helpers go under Core/Files, RTF and AttributedString under Core/Text, and the other helpers under Core/Screens, Core/Storage and Core/Time. FsTestSupport is test-only, so it moves to Support. I'm not keeping forwarding headers at the old paths. Those would leave two ways to spell every include, and the old grouping would drift back in.

In this file only the include paths change; the QDir and QFile usage is untouched. Every other includer has to be updated in the same step: sources, tests, benchmarks and the fuzz target. The build's include directories and source lists probably need a look as well. No new test is needed. A clean build of every target, with nothing left referencing Platform/Core, is the real check, and the existing test suite should still pass.